This file no longer matches what the project's code formatter produces. The nested conditional chains that map signal codes to names, the signature of the executable-mapping parser, and the register name table are laid out by hand in ways the formatter would rewrite. Any format check, or anyone running the formatter locally, gets noisy unrelated changes in this file. I want the file brought in line with the formatter's output so that future edits show only real changes. Behaviour must not change: same signal code names, same parsing, same register dump order and text.

The file currently has three places where the layout differs from what the formatter emits. In CodeName, the SIGBUS, SIGFPE and SIGILL branches each return a three-level nested conditional. They are written two cases to a line, with the third case hanging under the second. ParseExecutableMapping has its parameter list wrapped after the offset reference, even though the whole signature fits within the line limit the formatter is using. In WriteRegisters, the kRegisters initializer has columns that drift out of alignment once the "eflags" entry appears. The last row is also wrapped differently from the earlier ones.

This is not a logic bug. The cause is that the code was formatted by hand, or under an older formatter setup. Running the formatter now rewrites these spots, and those rewrites end up mixed into unrelated work. The fix is to accept the formatter's layout exactly rather than invent a house style. A hand-tuned version that still differs from the tool's output would just come back on the next run.

For the conditionals, the formatter puts one condition and result per line. The question marks are aligned, and the final empty-string fallback sits under the results. That layout is also easier to read, because each signal code lines up with its name. The parser signature collapses onto a single line. In the register table, each column is padded so "eflags" and REG_EFL line up, and the rows reflow so "trapno" joins the fourth row and "cr2" wraps alone.

The main thing to check is that nothing moves semantically. The nested conditional still evaluates left to right with the same pairs: BUS_ADRALN, BUS_ADRERR and BUS_OBJERR, then the FPE and ILL triples, each falling back to "". Whitespace cannot change how the conditional associates. The register table must keep its order, because the dump prints the entries in array order: rax through r15, then rip, eflags, err, trapno and cr2. Reflowing rows must not drop or reorder any entry, so I should compare the name and index pairs one by one. The ParseExecutableMapping parameters stay the same references in the same order, so its callers need no change.

Other files in the project may have drifted the same way. A formatter pass over them probably belongs in the same cleanup so the format check passes everywhere. That still needs a look, and I should not hand-edit anything the tool does not touch. I also need to confirm that the formatter version and config I run match what the project's check uses. Otherwise the result could still differ.

No new behaviour needs testing. Existing tests that cover the crash report should still pass unchanged, if there are any. A useful one would pin down the signal code names, the mapping parse, and the order and spelling of the register lines. The real guard is the format check: running the formatter on this file afterwards should produce no further changes.